Who is logged in (the operator's name, id and rights) lives in loose mutable globals. Shop configuration such as host id and money format sits among those globals too. Code writes to them directly from anywhere, including tests. Operator identity should be kept as one session record, apart from shop settings, so the two concerns can be reasoned about and reset separately.

Today, code that stamps an operator into a log line, a receipt or a report reads the global CurUserName. Tests and harnesses set it by direct assignment, as do CurUserID, CurQuanXian, CurHostID and MoneyFormat. Examples are deleting a GeZi, clearing Sell records, changing a KaHao, reprint lines and the DaoGou signature. In this test file, the Books cases assign CurUserName just before editing a ZhangWu entry or deleting a TuiHuo record. They then assert that the operator name appears in ZhangWu.UName or in the RiZhi line.

I am grouping identity into a session object that callers reach through CurrentSession(). Host id and money format move behind ChangeSettings, so a settings mutation is explicit. This file only touches the operator name, so it needs the session header, and its two assignments become CurrentSession().userName. The fixture's SetUp still establishes the default cashier. Because the session outlives a single test, a later test may probably still see "小王" or "店长" unless SetUp resets it. That reset is worth checking. The assertions stay the same: the edited entry shows 45.6|小王, and the delete log names 店长.